On the database protection page of the setup wizard, a user who picks the local option, probably meaning no password, can still get the multi-user password hint when the page is validated. The hint should appear only when a password is actually being set, so nobody is told about a password they never chose.

The existing test for a new database expects exactly one tip, "MultiUserDB", once the password is applied at the first opening. I suspect the page raises that tip on every successful Validate(true), whatever protection option is selected, instead of tying it to the password branch. The fix probably belongs where ucrDatabaseProtection decides whether a password is applied. The tip should be shown only from inside that branch, rather than being suppressed later in the UI layer. That keeps the hint and the password together in one place. I still need to check whether other options or the connected-store cases also reach the tip.

The test needs a ScriptedUi, a FakeWizardStore and a RecordingHost. It opens the page, clicks optLocal, asserts that Validate(true) still succeeds, and expects ui.tips to be empty. The first-opening test must keep passing, so that the hint still comes with a password.